Queuing a failed message and flushing the queue both rely on process-wide mailer state for delivery details. The -dsn value, the skip-refused flag and the last dialogue failure are read from, or written into, that shared state. During a flush, each entry's options overwrite the run's settings, and the reason recorded for a queued message is whatever failure the global state last held. The queue code should take a message's delivery options and its failure from the caller, per message and per session. That way entries cannot leak settings into one another, and the queue logic is easier to test and reason about.

Right now, when a message is queued, entry_options reads g_state.dsn and g_state.skip_refused to build the option words. queue_message takes the recorded reason from g_state.failure. It also looks at g_state.failure.step to decide whether to print a newline, because a "connecting to " failure leaves its line unfinished. On the flush side, take_options resets g_state.eight_bit, skip_refused and refused, then sets eight_bit and skip_refused from each entry's words, and it points g_state.dsn at the session's string. The send path and the queue path therefore talk through globals. Whatever the last dialogue left behind is what gets stored.

I want queue_message to take the delivery options and the failure step as explicit parameters, a const DeliveryOptions& and a const DialogueStep&. entry_options then reads dsn and skip_refused from the options it is given. The failure reason and the connecting-newline check use the passed step. On the flush side, the Session keeps its own DeliveryOptions and an SmtpSession, and take_options fills the session's options rather than g_state. I could have kept the globals and just reset them more carefully, but that keeps the hidden coupling that causes the trouble. Passing the values in makes each caller state what it means.

Some things stay on g_state for now: the sender (login), smtp_server, and the internationalized check on g_state.login. I'm leaving them alone. The dsn pointer in DeliveryOptions still points into the session's std::string, so that string must outlive the options. That holds as long as both live in the same Session. Every caller of queue_message needs updating to pass its session's options and failure. The PrepareLogin signature changes to fill an SmtpLogin and a DialogueStep, so its implementations and the queue header comments have to follow.

Tests should check three things. First, a queued entry's option words reflect the passed options: the DSN word plus Message-ID only when dsn is non-empty, and the skip-refused word only when it is set. Second, the stored reason comes from the given failure. Third, a step starting with "connecting to " still triggers the leading newline. Flushing two entries with different options should show no carry-over between them.